Transaction ids still travel through the funding, book and trade code as plain strings. Each caller has to re-parse them and can pass along an empty or malformed id. They should be carried as a proper txid value everywhere. Broadcast callers, history rows and chain answers should then all agree on one representation, and an unset id should be unmistakable.

Today `funding::broadcast_tx` fills a `std::string` out-parameter. The payment path then runs `tx::Txid::parse` on that string before recording what was sent, and `Paid` is built from `s.txid.hex()`. The same id is already a `tx::Txid` inside the coin bookkeeping, so it gets converted back and forth. `ChainTx`, `HistoryRow`, `make_post_record`, `replays_to_place` and `trade::Sent` also hold strings. I want `tx::Txid` to carry the id throughout. Text conversion should happen only at display or comparison points, via `.hex()`, for example in `history_cell_text`.

With that in place, "no transaction" means a null `Txid` rather than an empty string. The payment path can test `is_null()` instead of parsing. In these tests, the out-parameter becomes a `tx::Txid`, and the comparison against the expected `m_txid` string goes through `hex()`. The unserialisable case needs attention: the id starts as a real value parsed from 64 'a' characters, and a test should pin that `broadcast_tx` resets it to null on `SerializeFailed` rather than leaving a stale id. Fuzzers and book tests that build records from hex strings must parse first.